When the mailbox module is checking mail, its header loop and reader let window events through. If the user picks another tree node or quick button during that time, the host releases the module while its code is still on the stack. Choices made while the module is busy should wait until the module is idle, and then only the last one should run.

Today ModuleHost::nodeChanged and quickButtonClicked go straight to openNode/openButton. Opening another module frees the current one. The mailbox form's runAction wraps a blocking call that pumps events, so a click during a check unloads the library under its own running code. The host cannot tell that the module is mid-call. So I will define a shared property name in EntryPoints. The form sets it to true around ErrorGuard::run in runAction and back to false afterwards. When the host sees it set on m_form, it stores the latest action and polls with a QTimer until the form is idle.

A single std::function slot gives "last choice wins" for free. Polling avoids needing a signal from the module. For buttons, I guard the pointer with QPointer in case the button is gone by then. For nodes, the raw item is fine because the tree never changes.

The tests should pin down two things. In the host test, two picks made while the module is busy must leave it held with a pending action; once it is idle, only the last one runs. In the mailbox test, a paint of "Messsage 2 of 3" must happen while busy, and the property must be cleared after the check.